When a test's scripted random source runs out of values, it keeps repeating the last one, or returns 0 when empty. A deal that keeps drawing a number already on the card then loops forever and hangs the test run. Running out should fail the test at once with a clear message.

ScriptedRandom::Rnd currently returns 0.0 for an empty script and values_.back() once pos_ passes the end. That was convenient, but it hides mistakes. If the deal logic redraws whenever a number repeats on the card, a script ending in a duplicate makes it draw the same value again and again, and the test never finishes. I'll make Rnd throw once the script is used up, with a dedicated logic_error subclass, ScriptExhausted. The message gives the value number asked for and the script's size, so a failure says how far the script fell short. I'm not adding a cap on redraws in the engine, because the problem lies in the test double, not in production behaviour. This does change the empty-script case: it now throws on the first call instead of returning 0.0. Other tests that relied on the old repeat-last or zero behaviour probably need a look.

The header comment has to describe the new contract, and random.cpp needs <string> for std::to_string. The new test scripts ValueFor(1, 7) and ValueFor(2, 7) for a one-card regular game. It should expect NewGame to throw ScriptExhausted, and it should check that Used() reports exactly 2, so the failure comes right at the end of the script and not later.